A small .x model file can make the model loader build far more than the file could plausibly hold. For example, an MSZIP-packed file of a few kilobytes unpacks into hundreds of thousands of empty frames, and each one becomes a heap record. Such a model should be refused whole, the same way a missing file is. The refusal should be reported with a single line on stderr that names the file. Ordinary files, whether packed or not, must keep loading no matter how many frames their bytes honestly account for.

Today AnimatedModel::Load walks every top-level object and hands each new frame straight to its parent with AddChild. Nothing weighs what gets built against what the file is. A compressed file with many empty Frame objects therefore turns a few kilobytes into a large tree of records and names. Bone binding then probably walks that tree by name for each lookup. The load only stops when an allocation fails, if it ever does. The other loaders have the same gap, so the budget and the frame-by-name lookup come in as shared pieces, and the static mesh loader uses the budget as well.

I want the check in one place that every frame passes through. LoadFrames, LoadAnimationSet and LoadAnimation all create frames, so each will go through AddFrame. AddFrame still calls AddChild first, so the tree owns the record and its usual destruction frees it if we fail. After that it charges the record, its name and its heap blocks against the budget, and it registers the frame for name lookup. A refused charge returns E_OUTOFMEMORY, which ends the load as a failure, and Roots stays null. I could have capped the frame count instead, but a fixed cap would either refuse honest large files or let through small files that unpack hugely. Tying the limit to file size scales with what the file legitimately pays for.

There are two edge cases. In LoadAnimation the node must still be registered as an animated frame before I return the failure. In LoadAnimationSet the name read has to happen before AddFrame so the charge includes the name. The budget and lookup pointers must be cleared after BindBones so a later call sees no stale state. The test should cover three cases: 200,000 packed empty frames are refused, with exactly one stderr line containing the path followed by ": refused"; 2,000 packed frames load; and 20,000 unpacked frames load.